Today a Jet database can keep growing past the largest size Access will open: 1 GB for Jet 3's 2 KB pages, 2 GB for Jet 4's 4 KB ones. Writing one more page should fail with error 3036, database too large, before the file changes. Tests also need a way to reach this limit without building a gigabyte file.

Pager::Write currently accepts any number up to page_count(), and when it equals page_count() it extends the file by one page. Nothing checks the format's ceiling. A big catalogue carried over into the staged file can therefore grow into a database Access refuses to open. The ceiling is 524,288 pages whatever the page size, because Jet's lock addresses reach no page beyond it. So I count pages instead of bytes, using a kMaxPages constant. The check belongs in Write, after the partial-page check and before anything is cached or deferred. It fires only when number == page_count_, because rewriting an existing page must still work at the limit. It throws JetFailure with kJetDatabaseTooLarge and names the path, so callers surface 3036 with the file name.

Making the limit reachable in tests needs a process-wide override, LimitPagesForTests, where 0 restores kMaxPages. A per-pager parameter would have to be threaded through every opener. The carry-over test lowers the limit to a few pages past the staged file's size. It then checks three things: the run fails with 3036 naming datos.new, the staged file stays within the limit, and the installed files are unchanged. It must reset the override afterwards.